Switching builds loses what the player keeps behind symbolic links. The archive walk skips links, so a world kept on another disk or a folder shared with another launcher is never saved, yet the clear deletes it. A subfolder that cannot be listed is treated as empty, so its files go unsaved and are then cleared too. Links should go into the archive as links and come back as they were. An unlistable folder should stop the switch. The clear should delete nothing that is not saved exactly as it stands now.

Today `collectFiles` walks the game folder through `entriesOf`, which turns a failed `SystemPath::list` into an empty list. A folder that cannot be listed therefore looks empty. `collectEntry` keeps only directories and regular files, so links are silently dropped. `archive` zips that file list. `clear` then removes every top-level entry not in `keepTop`, after only the `forbiddenReason` check and a plain-name check. `restore` never extracts links and does not check their paths. Anything the walk missed is archived as nothing and then deleted. That is the data loss the player sees.

I want the walk to describe everything an archive must hold, not just a file list. I'll replace `collectFiles` with `collect`, which returns a `Content` of `Item`s: path, whether it is a link, size, and modification time in whole seconds. It also keeps the total bytes of the regular files. A small `Walk` class carries the content and the first failure. The first folder it cannot list fails with the `strerror` text, and a bad name fails as before. FIFOs, sockets and devices are still left out. `Content::files()` gives back the regular files, for the code that streams file data.

Links go into the zip through `addSymlink` with the target from `SystemPath::linkTarget`. They come after the files, so the progress reporting, which relies on entry order, gets an `ordered` list (files, then links). The count now includes links. Every link path must also pass `isBuildArchivePath`, as files do. On restore, link entries face the same path check. They are skipped by the parallel extractors and made last, after all files are written, so no file is ever written through a restored link. Link targets are read with a cap, and the link's folder is made through the same inside-the-game-directory check that files use. I'm splitting that check out of `extract` so both paths share it.

I could simply trust the archive step, but I'd rather have the clear prove the content is saved. `clear` gains an optional `savedIn` list of archives. `unsavedContent` first re-walks the folder, so an unlistable folder refuses the clear even without archives. It then indexes the saved entries by collapsed name. Each item must match an entry: link for link, or a file of equal size and, where the zip keeps the time exactly, equal modification time. Leftover unfinished-extraction files are ignored, since they are the switch's own. The clear also refuses when `GameFolder::openWorldReason` objects, so a world in use by a running game is not taken from under it.

Comparing times means a restored file must carry its archived time. Otherwise, resuming a half-finished switch would refuse to clear files the target archive really holds. So `ExtractionTarget` takes `keepTimes`: true for `restore`, false for `applyPack`, where pack files are the pack's, not the player's. The switcher must pass the right archives, probably the from-build archive and the target archive for an unfinished switch, and record the game directory. That wiring lives in the switcher and needs a look there.

Tests should pin down the following:
- A link survives a switch round trip as a link, with the same target, and its target's contents are untouched.
- A subfolder the running user cannot list makes both archive and clear fail, with nothing deleted.
- A file changed in size or time after archiving makes the clear refuse with the not-saved message.
- After a restore broken off after its first file, the clear still succeeds, because the times match.